The client and the server each spell the remote function names ("KillFriend", "DelFriend", "SetFriendZhu", "RequestFriend", "ReRequestFriend", "KUMsg", "KUMsgEx" and others) as loose string literals scattered through their code. The argument kinds the server requires for each function are also written only on the server side. A typo or a drifted argument layout on either side makes the server silently drop the call with no answer. The names and required kinds should live in one shared place that both sides use, so a test can check that what the client sends is what the server accepts.

Right now FriendDesk sends its calls with hard-coded strings. deleteFriend picks "KillFriend" or "DelFriend" depending on `permanently`. moveFriend calls "SetFriendZhu" directly on the current link, bypassing the queue. addFriend and the AcceptAndAdd branch send "RequestFriend". answerFriendRequest and the switch-refusal path in receiveRequest send "ReRequestFriend". The server's Messenger dispatch table spells the same names again, next to kind strings like "SS" or "SSI". Nothing ties the two spellings together, and nothing checks that the client's argument builders produce those kinds. A mismatch shows up only as a call the server ignores.

I want one protocol header, shared by client and server, that holds each function name and its leading-kinds string under a readable constant. I could have put the constants in a client-only header or kept the literals and added comments, but that doesn't solve the drift. Only a single definition used by both the Messenger table and the client senders does. The constants should get descriptive names like kRemoveFriend, kBlockFriend and kSetFriendGroup rather than copies of the wire spellings, which are hard to read. The wire strings themselves must not change, since the server matches on them exactly.

In this file the change is mechanical. Each literal is replaced by the matching constant, and the surrounding logic stays as it is: the 朋友组 group still goes out as empty text, and moveFriend still calls link->call directly with the same false, 0 arguments. The same replacement has to happen in ChatOutbox for the message calls, and the Messenger handler table needs to be rebuilt on the constants, including the login check and the public-message event name. Any other caller still holding a literal probably needs the same treatment, and I should search for the remaining ones.

The test should work at the point where drift actually hurts. For each client builder, such as messageArgs, loginArgs, mediaAnswerArgs, requestAnswerArgs and accountGroupArgs, it should read back the element kinds of the built array. It should then assert that those kinds begin with the kinds constant for the corresponding call. That has to cover the remove, block and set-group cases, including an empty group string, because the kinds must still match when the group is empty.